The C++ sources and tests do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file, and some short functions sit on one line while others are spread out. Long calls and lists also wrap in different ways. Everything should follow a single formatting style applied the same way everywhere, so that reviews show real edits and not layout noise. Behaviour must not change.

This is layout only. In this test file, gtest is included after the Qt headers, and px is a one-line function body. The startText call also has its argument array wrapped in an awkward place. Other files have the same kinds of drift. The gtest include sits in different places, one-line bodies such as QtControl::left and enabled sit next to multi-line ones, and trailing comments are padded out so that they do not line up with each other. I plan to reformat every affected file with one formatter style rather than fix files by hand. Hand fixes would drift again. With a single style, a tool can keep the code in line from now on.

The rules I need follow from the results I want. Function bodies never go on one line unless they are empty. Long argument lists and initializer lists are packed up to the column limit. Includes are ordered by rule. In most tests gtest goes first, but a file's own main header comes before gtest, as in the shell_words test. In the Qt source, <cmath> now joins the Qt block instead of being set apart by a blank line. Nothing semantic should move, so the check is that everything still builds and every test still passes. Running the formatter a second time should change nothing.